The edge-direction search that turns a 32-bin orientation histogram into two edge directions runs once per iteration and costs more than it should. It smooths bin by bin, resolves every bin's hill climb by repeated pointer doubling, and calls sine and cosine four times per histogram. I want it noticeably cheaper per call, with output identical to today's: the same flatness rejection, the same modes chosen in the same order when values tie, and bit-identical direction vectors. I also want its cost measurable on its own, over the histograms the profiler records.

Today `edgeDirections` smooths the histogram with five Gaussian weights, summing each bin from zero in weight order. It returns 0 if no smoothed bin differs from `s[0]` by more than 1e-5. It then builds `top[b]`, one climb step per bin: right when the next bin is at least as high as this one and the previous one, else left when the previous bin is strictly higher than both, else stay. Five rounds of pointer doubling send every bin to its climb's end. Starts 0 to 31 then feed those ends into a list of at most four values, sorted descending, where a value already present is skipped. The top two bins become angles, a separation test applies, and `sin`/`cos` give the directions. Everything here is scalar, and the doubling alone does 160 indirect loads.

The smoothing and the flatness check vectorise cleanly with SSE2. I pad the histogram with two wrapped bins on each side. Each lane then starts at zero and adds w0·h[b-2] through w4·h[b+2] in the same order, so every float is bit-identical. `_mm_cmpgt_ps` on the masked absolute difference is false for NaN, just as `fabs(...) > 1e-5f` is. Per-bin step directions also vectorise, as comparison masks packed into two 32-bit words, `right` and `left`. I build `left` with andnot so a bin never counts as both, which matches the else-if.

Replacing the doubling rests on one fact: a climb never turns. A right step from b needs s[b+1] ≥ s[b]. A left step from b+1 would need s[b] > s[b+1]. Both cannot hold for numbers, and for NaN the comparisons fail anyway. So a climb that starts right ends at the first bin to its right that does not step right, and one that starts left ends at the first bin to its left that does not step left. Every bin stepping the same way would need a full circle of equal or rising values, which the flatness check already excludes. Doubling `~right` and `~left` into 64 bits lets `ctz`/`clz` find these stops across the wrap.

The order in which stops reach the list matters, not just the set. The list skips equal values and drops anything below four entries, so ties resolve by arrival order. The old code adds stops in order of the first start bin whose climb reaches them. I reproduce that order as follows. Take bin 0's stop first: found right of 0, found left by the highest set bit at or below 32 of `notLeft`, or 0 itself. Then walk the arcs that follow, each being a run of right-steppers, its stop, and a run of left-steppers, until an arc's stop runs past bin 31, which means the arc of bin 0 has come round again. When bin 0 steps left, its arc reappears at the end, and taking its stop a second time changes nothing. Keeping the list-insertion logic as a lambda leaves that part unchanged.

For the directions, a static table of `sin`/`cos` at b·π/32 avoids four transcendental calls. It computes the angle with the same expression, so the values match. With only one mode, `ang2` is 0.0f, which is exactly bin 0's angle. Since angles rise with the bin, `bmin`/`bmax` follow `amin`/`amax`, and on ties both sides hold the same angle. The smoothing weights move into their own accessor. The profiling harness needs to record each histogram and time `edgeDirections` alone over them, which needs `<array>` there. I also need to confirm this file already includes the SSE2 intrinsics and `<cstring>`.

A test should compare the new function against the old scalar version bit for bit, on outputs, return values and directions. It should cover random histograms plus these cases: exactly flat ones and ones just over the 1e-5 threshold, plateaus and tied peak values at different bins, bin 0 inside a left-running climb that wraps past bin 31, a stop at bin 31 or 0, a single mode, more than four distinct stops, and NaN bins.